Form1's controls (Data1, Timer1, Text1, the Label arrays, the paixu sort items) are public members that every other form and helper reaches into directly. I want them reachable only through one controls accessor. That makes it clear what outside code depends on, and it lets Form1's internals change without edits everywhere else.

Right now the live-sheet code reads f.Data1 to decide whether editStateSeen can be set. sheetInEditState calls form.Data1->testAttribute(Qt::WA_ForceDisabled). Other places do the same kind of direct access: Form3 touches main_->Data1 and Timer1, Form5 reads Data1's databaseName and Label1[0], and the database helpers touch Timer1, Data1, Text1, Label2, Label3 and paixu. I am moving the control pointers behind Form1::controls(), the way mutable data already sits behind state(), so every use has to go through that one call. I considered wrapping each control in its own getter, but one grouped accessor keeps each call site a mechanical rename.

sheetInEditState takes a const Form1&, so controls() probably needs a const overload, or at least one that can be called on a const object. The null check on Data1 in buildLiveSheet has to stay. Behaviour should not change at all. A build and the existing tests for edit-state detection and the search and sort paths should be enough to confirm it.